The resample count for a test stops early once it reaches the threshold, but it never stops early the other way. When so few resamples remain that the count can no longer reach the threshold, every remaining resample is still computed, although the outcome is already known. With many permutations and a high threshold, that is wasted work. I want that work skipped. The random generator must still end in the same state as if every resample had been computed, so later results do not change, and the observed statistic must still be returned.

Today countExtremeResamples runs resamples until `done` reaches `permutations` or `count` reaches `threshold`. The serial path computes each resample's statistic with slotStatistic. The parallel path runs batches through the pool. There, countInOrder on the calling thread walks finished results in order and publishes batchNeeded when the count stops, so the workers skip what lies past it. The only early exit is reaching the threshold. When `count` plus everything still to draw is below `threshold`, the answer is fixed and the rest is pure cost.

I will put that check in one small predicate taking the count, the number remaining and the threshold. It compares in double because the threshold is a double and may be fractional. The serial loop checks it before each resample. Once it holds, the loop stops computing statistics but keeps extending the generator history and shifting it for every remaining resample, so s.random ends where it would have. That part must not be skipped. Callers and later tests depend on the generator sequence, and the existing comments already stress that the generator's history is taken after the last resample counted.

In the parallel path the same check runs before each batch. When it holds, I advance s.batchHistory with s.jumps.Jump in steps of at most s.maxBatch rather than jumping in one go. Batches were always at most that size, so the jump tables are probably only known to cover that range; this still needs a look. Inside a batch, countInOrder has to know how many resamples come after the current batch. So the state gets a count of later resamples and a decided flag, both set per batch. When the count in order finds the outcome decided, it publishes batchNeeded to stop the workers, exactly as for a stop. The batch then counts as fully used, so the jump after it covers the whole `size` and not just batchCounted. computeBatchItem also needs to call countInOrder early as this point nears, using kNearStop as slack just as it does for the threshold. Otherwise the decision would only be found at line ends, and the workers would run on past it.

One edge case is a decision before any batch runs, for instance when `threshold` exceeds `permutations`. Then the pool never runs computeObserved, so the observed statistic would never be set. I call computeObserved directly in that case. I also move the assignment of `observed` from s.batchObserved to after the loop, so it holds however the loop ends. The serial path's own handling of `observed` still needs a check.

The returned count is then no longer the full count of extreme resamples, only a number known to be below the threshold. The threshold stop already truncated it, so callers probably only compare it to the threshold. Any caller that reads it as an exact tally still needs checking. The state struct also needs the two new fields.

A test should compare a run where the outcome is decided early against a full computation with the same seed. The comparison below the threshold and the generator history afterwards must match, in both the serial and the pooled paths. It should also cover a decision before the first batch, check that `observed` is still correct there, and cover a decision partway through a batch and across several batches larger than maxBatch.